Several test files each roll their own way to simulate a full disk. They try to mount a small tmpfs, which needs root. When that fails, they fall back to a file-size rlimit with SIGXFSZ ignored, or they skip the test. The snapshot test does this inline with raw mount, getrlimit/setrlimit and signal calls. It also restores state only on the happy path. The full-disk tests should share one helper that sets up and tears down a small disk and a "full" condition reliably. That keeps them readable and consistent across the suite.

Today FullDiskKeepsTheEarlierPicture creates a "disk" folder and tries to mount a 64k tmpfs on it. Inside a block it ignores SIGXFSZ and, if the mount failed, lowers RLIMIT_FSIZE to 4096, so the write fails instead of killing the process. It then restores the limit and the signal by hand, and unmounts at the end only if the mount worked. If TakeSnapshot threw, or an early QCOMPARE returned, the limit, the signal handler or the mount would leak into later tests. Other test files carry near-identical SmallDisk and FileSizeLimit classes with differing tmpfs sizes and fill strategies. Those files are moving to a shared testdata::SmallDisk in data/small_disk.h, and this file should use it too.

My plan is to replace the inline code with a SmallDisk built on folder_->Path() / "disk". Load then takes disk.Path(), and the picture path comes from disk.PathOf("pass17.bmp"). The earlier picture is written before the disk is made full. A scoped SmallDisk::Full(disk, 4096) wraps only the TakeSnapshot call, so RAII restores everything when the scope ends. That way the mount-or-limit choice lives in one place and is no longer re-decided here. This lets me drop <sys/mount.h>, <sys/resource.h> and <csignal>.

The second argument of Full should probably mean "bytes left". The recorder test passes 4096 for one page left, and the report test passes 0. So I need to check that 4096 here still lets nothing of the snapshot land. The assertions must keep holding: ExpectNotSaved with an empty expected reason, and the earlier picture reading exactly "BM earlier picture". The empty reason matters because the failure text differs between a real full disk and the limit fallback. The recorder test handles that difference with disk.FullReason().